The program builds and runs only against Qt 5. It should also build against Qt 6 without losing behaviour. Qt 6 drops or changes several calls this file relies on, such as where the Qt translations live and how font families are listed. Qt 6 also decides differently when the last window has closed, so the program could keep running after the countdown ends instead of going on to the shutdown step. Both Qt versions should work.

Three things in this file stop it from building or working under Qt 6. First, installTranslations finds qtbase's catalogues through QLibraryInfo::location, and Qt 6 replaces that with QLibraryInfo::path. Second, the preload lambda in runFarewelldesk warms the font cache by building a QFontDatabase and calling families() on it, and Qt 6 makes families() static. I guard each call with a QT_VERSION check instead of moving to the Qt 6 form everywhere, so Qt 5 builds keep compiling. For the translations I keep one load call and fill a qtCatalogues string under the guard, which leaves a single code path for loading and installing. Other files need the same kind of work: the nativeEventFilter signature, the accessibility bridge filter, and the message text decoding.

Third, and more subtle, is the event loop. After the chooser, runFarewelldesk deletes the backdrop, creates the Countdown and calls QApplication::exec(), and it probably relies on the loop ending when the last window closes. Qt 6 counts only a visible window's closing for that. The countdown may finish while hidden in the tray, so the loop would never return and neither isShutdownDue nor runAction would be reached. The fix is to connect the countdown's finished(int) signal to the app's quit() slot, so the countdown ends the loop itself on either Qt. I still need to check that Countdown really has finished(int), probably from QDialog, and that it also fires when the countdown is cancelled. A test should run the countdown to completion while it is hidden in the tray and assert that exec() returns.